The step that writes the AP Vezovi version moves the device's version on by one. When the current version cannot be read, the step writes 0 instead, but its log line still reads "writing the AP Vezovi version... OK!" (or "Failed!"). The operator cannot tell a normal bump from a reset to 0. When the read fails, the line should say that the version could not be read and was written as 0, and still end with the write's outcome. A successful read should keep today's wording, and the rest of the chain should be unaffected.

The version step reads dot11APTrevakVersion, adds one and writes the result. If the read gets no answer or an error, the write probably goes ahead with 0. Either way the step ends with the same "writing the AP Vezovi version..." line. The existing failure test shows this: with snmp_error on dot11APTrevakVersion, where the read and write both fail, it expects only "writing the AP Vezovi version... Failed!". The outcome line hides which value went out. A version reset to 0 matters to anyone comparing configuration versions later.

I only want to change the text of the outcome line when the read has failed: "the AP Vezovi version could not be read; writing it as 0...", followed by OK! or Failed! as usual. The "... start" line should stay the generic "writing the AP Vezovi version... start" in both cases. The read probably happens inside the step, after that line is emitted, so the fallback can't be known yet. I won't split this into a separate read step with its own line, because that would change the chain's shape for every device. The successful path keeps its wording exactly.

In the existing table of synchronous faults, the dot11APTrevakVersion entry now expects the new wording with Failed!. The restart line and the second device must still come through. I also want a new test with two cases, each run through RunChainOfTwo. In the first, the device holds version 7 and answers normally: the line is the plain OK! one and cfg_version ends at "8". In the second, the device holds version 7, but drop_get on the version loses every read while the write works: the line is the "could not be read; writing it as 0... OK!" one and cfg_version is "0". Both cases check that the start line appears exactly once and that the second device and the end still follow. The simulator is reset between cases.